The Part2FlashesOnItsWhiteKeys test picks a white-colour key by a fixed position that contradicts its own comment and can run past the end of the key list. It should find a real flash after the part's start, and fail clearly if none exists.

The test first asserts that part2->whiteColor->keys has at least 3 entries. It then takes std::next(begin, 4), which is the fifth key. That is not the "second configured key" the comment promises. With three or four keys it reaches or steps past end() and reads invalid memory. Even when the index is valid, nothing guarantees that the key at that position is a flash. Some keys are probably the fade-back-to-zero points, so the peak > 0.2 assertion tests the layout of the config, not the behaviour.

I'd rather have the test look for what it means to check. It walks the keys in time order and takes the first one with time > 0 whose value is above 0.2. The time > 0 condition skips a flash at 0, which has no key before it, so the at - 0.005 check wouldn't make sense there. If no such key exists, the test fails with a clear "no flash in part two" message instead of reading past the end. That also makes the size precondition unnecessary. The two evaluate checks stay as they are: zero at 0.005 before and after the flash.